This command-line tool runs a label from a record file through every stage (record, shelf, printing, and so on) against a real ERP database. Today every run writes to the database and sends the labels to the actual printers. That makes it risky to use for trying out a record or checking what a stage would do. I want a dry-run mode, `--simular`, that runs exactly the same stages but leaves nothing stored in the database. Instead of sending each label to its printer, it should print the label's contents on the console. The help text should explain this mode.

Right now `Executar` sets up the console operator messages and builds a `TGeraEtiquetaTesteira` for the label. It runs the stages, prints the result and clears the session. Every database write goes straight to `pa::db::kDataBase` and every label goes to its printer. No part of the run keeps side effects away from the real system, so it can't be used to rehearse a run.

For the database I'll open a single `pa::db::Transaction` on `kDataBase` before the run starts and never commit it. When I reset it after the result line is printed, its destructor probably rolls back. I'll check that in `db/transaction.h`. That is simpler than threading a "don't write" flag through every stage, and the stages still see their own writes inside the transaction, so later steps behave as they would for real. I hold it in a `std::optional` so a normal run stays unchanged. I also reset it explicitly before `Session::instance().clear()`, because the rollback must happen while the connection still exists. One thing still needs a look: whether any stage opens its own transaction or commits. A nested commit could defeat the rollback.

For printing I'll use `pa::labels::DesvioImpressao` from `labels/desvio_impressao.h`, built with a callback that receives the printer name and the label bytes. It's presumably a scoped redirection that the print path checks, and it also lives in an optional for the length of the run. The callback writes the printer name and the raw bytes with `%.*s`, since the bytes are a `string_view` and may not be null-terminated, and then flushes stdout so the output interleaves correctly with the operator messages. If that header doesn't exist yet or lacks such a hook, it has to be added to the labels module, and the printing code has to consult it.

The option goes into `addOptions` without a value name, and the help description gets a sentence about it. The exit code still follows `concluida`. A test should run a record with `--simular` against a SQLite folder and check three things. The database is unchanged afterwards. The label's bytes appear on stdout under "etiqueta para". No printer output happens. A run without the flag should still write and print as before.